ReadFileBytes reports success when given a folder instead of a file. On some systems a directory opens as a stream, and the reported size is taken as its content length, so callers get bogus bytes. It should fail for anything that is not a regular file. It should also fail whenever fewer bytes are read than the size.

Today ReadFileBytes opens the resolved path with an ifstream, seeks to the end, and takes tellg as the size. It resizes the buffer, reads, and returns true if the stream is still good or merely at eof. On some systems a directory opens fine and tellg returns a nonzero value. The read then fails or comes up short, but `in.eof()` can still make the function return true with a buffer of garbage or zeros. A failing open therefore does not cover this case.

I resolve the path once and check stdfs::is_regular_file with the error_code overload, so a missing path or a permission error simply returns false. I also change the final check to compare gcount against the size, so any short read fails. A zero-length file still reads as success, because gcount stays 0 when nothing is read. The test should pin down that reading the existing "texture" folder returns false, next to the existing text-file checks.